The zoom tests contain a check that, at fractional device pixel ratios (1.25 and 1.5), the 1x board looks like the 2x picture shrunk down rather than the 1x picture blurred up. This is judged by a sharpness measure with hand-tuned thresholds. That expectation is no longer what we want to hold the rendering to, and it ties the suite to one way of drawing at those ratios. The suite should stop demanding it, while the other zoom checks stay as they are.

Right now the fractional-ratio test renders the ten-thou screen at 1x zoom for ratios 1.0 and 2.0, then for each of 1.25 and 1.5. It crops the board area with board() and scores each image with detail(). That helper is the mean squared Laplacian of the grey levels over the interior pixels. The test wants the ratio of the fractional shot's detail to that of the 2x board smoothly scaled to the same size to be within 0.15 of 1.0. It also wants it to exceed 1.3 times the detail of the 1x board scaled up. In effect it pins the strategy of drawing at the next integer ratio and shrinking.

That strategy is probably changing, or at least should not be mandated by a test. The numbers are also empirical. They depend on Qt's SmoothTransformation filter and on how much fine texture the board happens to contain. I could loosen the tolerances or rewrite the expectation around a new rendering path. But any threshold of this kind would again encode how the picture is produced rather than what a user sees. So I would rather drop the test outright than tune it.

Once the test goes, detail() has no caller. It sits in the anonymous namespace, where an unused function would likely draw a warning, so it should go too. board() and tenThouShot() stay, since the 1x test and the 2x/3x test still use them. The remaining checks, uniformBlocks on the whole shot and on the panel region, guard against an enlarged low-resolution picture at 2x and 3x. It still needs a look whether the ratios those tests loop over include any fractional ones, or whether fractional ratios are left without coverage.